The app class keeps the status line's state as loose members: the status text, a changed flag, the bubble animation, the text last shown, and a summary cache whose freshness check and recompute sit inline in `status_line()`. Save-failure and quit state also feed into the status line from elsewhere. Every action writes the status text directly. This state should be owned in one place, behind a small interface, so the app no longer manages the cache or bubble by hand. Behaviour must stay the same: the summary is recomputed only when its inputs change, save failures still show, and the pill still appears and fades as it does now.

Right now `status_line()` takes the cursor cell's format and, when `commit_key_` is set, compares the cached key, `cells_installed`, format and selected ranges. If any of them differ, it normalises the ranges, calls `selection_summary`, stores the result and bumps `computed`. It then passes `status_`, the summary and the format through `compose_status_line` and `with_save_failure`. `refresh_status` separately compares the line against `shown_status_` and pokes `status_bubble_`. The pill drawing reads `status_changed_`, `save_failure_` and `quit_`. All of this lives on the app, and many call sites assign `status_` directly, which is why it spreads.

I plan to move the text, the shown line, the bubble and the summary cache into one object owned through a `unique_ptr`, and the save and quit facts into a second one. The app then only forwards: `status_line()` passes `commit_key_`, `grid_`, the cursor format and the save failure into a single call. Thin accessors such as `status()`, `set_status()`, `shown_status()` and `summaries_computed()` keep callers and tests working without reaching inside. The `unique_ptr` members hold types declared only by forward declaration in the header, so the destructor has to be defined out of line. That is why each .cpp that uses them includes the two new headers. `persistence_.start_load` takes the status string by reference, so I copy it out, let the load write into the copy, and set it back.

A test should check that repeated calls with nothing changed leave `summaries_computed()` unchanged. It should also check that changing the selection, the cells or the cursor format each bump the count exactly once. Further checks: a save failure still appears in the line, a new non-empty line pokes the bubble, and `report_failure` still shows the message at once, even from inside update.